Every redraw of the call activity table, and of the band activity table too, clears its rows and builds them again. The selection model then reports the selected station as lost and found on every refresh, even when the same station stays selected. Whatever listens to the selection reacts to changes that never happened. A redraw that keeps the selection should say nothing. When the selected station really disappears, that should be reported once.

Today `CallActivityTable::display()` keeps a copy of `selectedCall_`, calls `setRowCount(0)`, and rebuilds the group rows and station rows. The rebuild reselects the row whose call matches. Clearing the rows drops the selection, and the selection model emits `selectionChanged`. Reselecting emits it again. So one redraw produces two notifications even though the selected call ends up the same. `BandActivityTable::display()` has the same clear-and-rebuild pattern keyed by offset, so the fix belongs in the shared table helpers, not in each class.

My plan is a helper, `rebuildKeepingSelection`, that takes the table and the rebuild as a callable. It reads the selected row's key, which is the `Qt::UserRole` data of the first cell. It runs the rebuild with the selection model's signals blocked by a `QSignalBlocker`, then compares the key again. If the key differs, including when something was selected and now nothing is, it emits `selectionChanged` once. Comparing by user data rather than by row index matters, because sorting can move the same station to a different row. I keep `setRowCount(0)` inside the callable so the clearing is silent as well. The header text update stays outside. The test selects a call, redraws, and expects zero signals. It then removes that call, redraws, and expects an empty `selectedCall()` and exactly one signal.